Saving the interface language to Language.ini is less careful than the app's other file saves. A short or failed write can still be committed over the previous file, leaving a broken language setting. The language save should meet the same whole-file standard as other saves, and any failure should still reach the user.

Right now save_Language opens a QSaveFile on ./Language.ini, writes the UTF-8 bytes of word, and treats only a negative return from write as an error before calling commit() itself. A partial write returns a non-negative count, so it passes that check, and commit then replaces the old file with incomplete content. The error branch is fine as it is: it logs errorString and shows the "Language set save err" critical through MessagePresenter. I am keeping it unchanged.

I could compare the byte count inline, but the project probably already has a shared commit helper in savefile.h that the other saves use. Routing this save through the same helper keeps every file write under one rule and avoids a one-off check here. That header probably also brings in QSaveFile, so I can drop the direct include, though I still need to confirm that. A test should check that a successful save leaves exactly the chosen word in the file. It should also check that a failed save raises the critical message through the presenter rather than failing silently.